The frame benchmark still reports against a goal of 2.0 M instructions per frame. The target should now be 0.5 M instructions per frame in every mode, so the header comment and the printed goal both need to state the new, tighter budget.

The benchmark times whole steady-state frames by counting instructions between dumps with a perf counter. It prints "instructions per frame" with the goal written into the message, and the header comment states the same goal, currently 2.0 M, next to the budget of 8.6 M cycles per frame on a 533 MHz handheld at 62 frames a second. The goal is tightening to 0.5 M, and it should plainly cover every mode rather than leave room for one mode to be read as exempt. The program only reports and never fails on a time, so I am not adding a threshold check, just updating the two places that state the number.

The goal appears twice, as a literal in the comment and in the printf format string. I will keep both in step rather than adding a named constant, since it is only ever printed. bench/frame_instructions, which the fallback message mentions, probably states the goal too and still needs a look so the numbers agree. There is no behaviour to test, only the printed text.